Checking whether a list element needs quoting is slow for long elements that already need braces, because every character is examined one at a time. This matters because decoded item text is built from large list elements. The check should be as fast as the list reader's block-wise search for stop characters, with the reader's results unchanged.

ListReader::Find currently holds its own search. It steps through m_text in kScanBlock-sized blocks using StopCandidates, taking the first candidate with __builtin_ctz. It then walks the remaining bytes with IsStop. Its outer loop notes a zero byte in m_zero and continues past it. ScanElement needs exactly that search once an element needs braces, with kBracedStops as the form. I don't want to copy the block loop into ListQuoting, so I'm moving the bare search into a common function over a std::string_view, next to StopCandidates. Find keeps only its own job: call the search, return if the result is at or past the end or is not '\0', otherwise set m_zero and try again one byte further on.

The search returns `from` unchanged when it already starts at or past the end, and Find's `>= size` check covers that case. Tests should pin down that Find stops at the same places as before. That covers stops at block boundaries, in the byte-wise tail, and across runs of zero bytes, with m_zero set. A further test should check that ScanElement gives the same flags when braces and backslashes sit at various offsets around 16-byte blocks.